On the store screen, tapping the download action right after pressing Cancel does nothing while the cancelled dialog is still sliding out. The user has to wait for the animation to finish and tap again. A tap made during that close should start a fresh download at once.

Right now `showDownloadBox` clears the old `packDownloadView_` only when `isDismissed()` is true, which means only after the closing slide has ended. During the slide the pointer is still set, so the `if (packDownloadView_) return;` guard swallows the retry tap. `VXPoseView::downloadPosePack` has the same check copied in. I want one rule in `VXProgressAlterView`, which owns the private `dismissing_` state: any dialog whose close has begun or ended gives way and is removed, and one still up stays and keeps its download. A still-up dialog covers the action, so no tap should reach `showDownloadBox` then. A static `makeWay` taking the shared pointer replaces both copies, so they cannot drift apart again.

There is an edge case. The old dialog's `dismissed()` still fires after its slide and tells the top store screen the download finished, which would hit the new dialog's screen. So `dismissed()` has to check whether it is still in a superview and stay quiet if it was taken off early.

The test should tap Cancel, tap the action while the first dialog is not yet dismissed, and then check three things:
- a new dialog appears;
- it survives the old one's close;
- the pack installs.